There is no way to draw patch panels or termination panels ("TermPanel" or "SinglePole") from the panels window, and no CreatePanel command. Reading a connector from a panel numbered 100 or more also returns its text formatting codes in the port. Panels should be creatable, and ports should read clean.

This class now offers only BlockAlign, and the command table only has DOLVIBlocksAlign. The panels window needs entry points. I add one static method for patch panels and one for termination panels. Both take the form fields as QString, the termination panel's connectors as a QList<QString>, plus a duplicate-check flag. The patch panel takes a start number and a quantity, and the user drags its first row into place. The termination panel takes a connector list and draws one row per connector. I also declare rotate, move name, hide/show name and text-property methods so the window can wire its buttons now, but they change nothing yet. CreatePanel joins the command table.

Rows numbered 100 and more have a width code squeezing the number. GetConnectorInfo reads raw MText contents, so the port would carry that code. I strip format codes when the text is read rather than changing how rows are drawn, so existing drawings still read correctly. Escaped characters must survive, a stacked fraction keeps its parts, and an unfinished code or trailing backslash must not break anything. Tests should pin the hundred-number patch and term ports and each stripping case.